The main window's controls are positioned by scattered hard-coded numbers. The constructor gives each control its spot, a resize handler then shifts anchored controls by how far the window exceeds 615×410, and the speed buttons keep their own distances from the right edge. The design size is repeated in several places, which makes the layout hard to change or check. Each control's position should come from one description of the window, applied the same way at start-up and on every resize.

Today the DayView constructor places each control itself: todayLabel_ at (8, 8), newsLabel_ at (208, 8), calendarPanel_ at (8, 26, 193, 165), newsGrid_ at (207, 30, 400, 156), infoLabel_, notesLabel_, notePanel_ and the note editor inside it. Afterwards MainWindow::resizeEvent passes layout(width() - kDesignWidth, height() - kDesignHeight) so the anchored controls hold their distance to the right and bottom edges. A separate centreLabels helper exists too. MainWindow keeps its own kDesignWidth/kDesignHeight, and the chrome keeps its button offsets from right. Since the numbers live in three places, they can drift apart.

I am going to have DayView take the real client size in placeControls(QSize) and read each control's place from a shared geometry table. A placedControls() helper pairs each of the seven widgets with its Place, so one loop covers them all. The constructor ends with placeControls(designSize), and MainWindow sizes and clamps the window to that same designSize. That keeps the window from going below the size the places are given for. The calendar keeps its sizeHint height and takes the panel's width. A test should check that positions at the design size match the old coordinates and that anchored controls track a larger client.